When a file has several frames, such as an optimisation, and also carries orbitals, the orbital and density surfaces are drawn over whichever frame is shown. Lobes computed at one geometry then sit over the atoms of another. The computation box is fitted to the shown frame's atoms, so it can clip the lobes, and an exported cube gets the wrong atoms. I want the surfaces tied to the frame the orbitals were computed at: boxed on it, drawn only there, and exported with its atoms. On other frames the progress line should say which frame the orbitals belong to.

Today every use of the computed field reads `molecule->atoms`, which holds the positions of the frame on display. `requestShownField` boxes the grid with `Grids::boxAround(molecule->atoms, ...)`. `addOrbitalScene` adds the lobes whenever `t.work` exists. `exportCube` writes `session.molecule->atoms` beside the grid. None of them knows which geometry the orbitals came from. Stepping through an optimisation therefore drags the lobes over every geometry, and a field requested while an early frame is shown is boxed around atoms the orbitals never saw.

The orbitals themselves say where they belong, because each `Shell` has an `atom` index and a `centreBohr`. I can find the frame by comparing those centres, converted to angstrom through `UnitConstants::angstromToBohr`, with each frame's positions. The frame is the one whose worst deviation is under a tolerance of 0.1 Å. I scan frames from last to first and replace the best only on a strictly smaller deviation, so the later of equally good frames wins. That matters because the last steps of an optimisation are often nearly identical. A shell whose atom index is negative or beyond the frame's positions disqualifies that frame. If no frame matches, for example because the basis is in other axes, I fall back to the last frame, where a file prints its final orbitals. I compute this once, when `orbitalsDocumentChanged` builds a new `OrbitalWork`, and store it as `frame`.

I could simply refuse to draw unless the shown frame equals the last one. That would be wrong when the orbitals come from an earlier frame, and it would not fix the box. Moving the atoms to match instead would fight the frame panel. I'd rather keep the user free to browse frames and hide the surfaces off their frame, the way a mode's animation shows its own geometry only. `onFieldFrame` is the single test. It passes when there is no work, when the shown thing is not a computed field (a file's own grids come with their one geometry), when there is no molecule, or when there is at most one frame. `fieldAtoms` gives the atoms of the field's frame for boxing and for the cube, and `atomsOnFrame` copies the document's atoms with that frame's positions.

The progress line needs care. `extractSurfaces` currently writes the triangle count straight into the progress text. I'll keep that text in `drawnText` and route it through a new `orbitalsFrameShown`. On the field's frame it shows the stored text; otherwise it shows "The orbitals belong to frame N: drawn there only", with N one-based. It does nothing without a grid or while `waitingTicket` is nonzero, so a computation's own progress is not overwritten. The function has to be called from `showFrame`, outside this file, when the user steps frames, and from the `grown` early return in `orbitalsDocumentChanged`, since a followed file may have moved to its newest frame. It probably needs a declaration in the orbitals header.

Other edge cases: a followed file that grows keeps the old `frame`, because the early return keeps the work. That is right, because the orbitals are unchanged. A rebuilt work recomputes the frame only when orbitals exist, and otherwise leaves it at 0.

A test should pin several things. A molecule with frames where the last two match the shell centres should pick the later one. Mismatched centres or out-of-range shell atoms should fall back to the last frame. The box should be built from the chosen frame's atoms even while another frame is shown, and the scene should get no surfaces off that frame. The progress text should switch between the triangle line and the frame notice. The exported cube should carry the chosen frame's positions. Single-frame documents and file grids should behave exactly as before.